The server store can hold banks and paper libraries, but the users of a work path still live only in the local user file. A work path pointed at a PostgreSQL database therefore has no users there, so nobody can log in against the server, and the user list cannot be managed through it. Users need to be listable, addable, editable, removable and checkable at login on a server path, just as with the local file. Passwords should be kept there only in hashed form. Importing a work path should also bring its users across.

Today UserStore sends users, add, update and remove through withDbFile on a local SQLite file of kind Users. users() reads 用户名 and 口令 ordered by 次序. add, update and remove each run inside a WriteTransaction. create makes a fresh file. There is no login check in the store, so callers probably fetch the list and compare names and passwords themselves. That only works because the local file keeps passwords in readable form.

On the server, the schema comment says passwords live as salted bcrypt hashes made by pgcrypto, so comparing plaintext on the client is not possible. I'll keep UserStore as the single entry point and branch on isServerPath(m_path) at the top of each method. The server case goes to functions in a separate server_users unit: users, addUser, updateUser, removeUser and checkLogin. create on a server path calls initServer instead of creating a file. I'm not splitting this into a separate class, because the callers already hold a UserStore by path, and a branch keeps them unchanged.

Login needs its own method, checkLogin. It returns whether the name was found, the stored spelling of the name, and whether the password matched, so the server can do the hash comparison itself. The local branch does the same over the list: names match case-insensitively via toUpper, the first match wins, and an empty LoginCheck means no such user. A failed read returns nullopt. Some callers may show or edit passwords, so I'm adding passwordsReadable(), which is false on a server. Every caller that displays passwords still needs a look so it can use this.

The qmtool server-import command should copy tiku.psw if it exists, refusing when the database already has users. server-export can't write users back and should say so. The test should build a TIKU.PSW with SYSTEM (empty password) and 王老师/abc, and import it, expecting "用户：2个" first in the output. It should then check that checkLogin on the URI accepts 王老师/abc, and that export ends with the note about the users file not being written.